Today a branch object only hands out its pi-model admittances one entry at a time. Meanwhile the network's admittance-matrix build and line-flow code work out the same model separately from the raw branch data. I want each branch to give its whole pi model at once, so every consumer uses the same admittances.

Right now PTIBranch::GetYij, GetYji and GetSelfAdmittance each rebuild the same quantities. Each computes y = 1/(R + jX), takes EffectiveRatio as t, and returns zero when ST() is 0; GetYij and GetYji apply the phase shift, and GetSelfAdmittance adds charging B/2 and the end shunts GI+jBI and GJ+jBJ. On the Net side, MakeGB, FormOffDiagonals and LineFlows build a BranchTwoPort straight from the Branch and the angle. So there are two copies of the pi formulas, and they can drift apart. I'll add a pure virtual TwoPort() to the branch interface and forward-declare BranchTwoPort so the header stays light. PTIBranch builds the model once from R, X, B, EffectiveRatio, GetPhaseShift and both end shunts. Its three getters then just read Yft, Ytf, and Yff or Ytt, and a bus that is on neither end still gives zero. PTITransformer forwards to its Record, and the other implementing class needs its own override.

The constructor that takes a Net Branch should probably move to a separate TwoPortOf helper. Then BranchTwoPort.h does not depend on the Branch type. The DC code would call TapRatio on the bare ratio, which folds the old zero-means-one check in DCNetwork into TapRatio. For a branch out of service, TwoPort() returns the default model, which joins nothing. A test should check that the three getters match the old formulas for an off-nominal tap, a nonzero phase shift and nonzero end shunts. It should also check that ST() of 0 gives all zeros and that a ratio of 0 acts as 1.